The part-file storage API is awkward and loses information. Reading or writing the last part takes the working folder and answers only yes or no, so callers cannot tell a missing file from a damaged one. Strings read back still carry their fixed-width blank padding. A damaged last-part file is silently replaced with the defaults, even an empty one, which may be all a crash left of a design. I want reads that report why they failed, strings without padding, and an unusable last-part file kept aside rather than overwritten.

Today write_part_record and read_part_record take the working folder, work out the last-part file themselves, and return a plain bool. The controller tests treat that bool as success and expect fixed-width fields to come back padded, for example part_no_w as "PN-7" followed by 13 blanks. The storage side is being reworked. The calls will take the file path explicitly, built with storage::last_part_path(dir), and return a status with ok(). Decoded strings will drop their trailing padding. Startup will keep an unusable lastpart.hvx as lastpart.hvx.bad and say so in the message.

Passing an explicit path is better than a folder plus a fixed name. The same functions can then read or write any part file, and the folder handling stays in one place. A status object rather than a bool lets the startup code tell "no file" from "damaged file". Only a damaged file gets kept as .bad. An empty file counts as damaged, because it may be what a crash left of a design.

In this controller test file, every read and write call moves to last_part_path(dir) and checks .ok(). The initial write becomes an ASSERT_TRUE instead of an unchecked call. The saved part number expectation becomes the bare "PN-7". The free_length round trip through end_program and the wire_dia written by calc_summary keep their current expectations. The menu tests, the part-record round trip and the part-file tests need the same updates. The workdir tests move out of the menu tests, probably to a file of their own, which still needs a look.